The shared log window opens at a fixed 700 × 300. With some fonts and styles, a row of the eruption table does not fit beside the vertical scroll bar at that width, so the row wraps or gets clipped and the table is hard to read. The log should open 300 high and at least 700 wide, wide enough that a full table row fits. It should also open fully on screen near the active window, like document windows do.

Today showWindow calls show() on the log's top-level widget and then raises and activates it, and setContentSize resizes it to the requested size without checking it. Whether a monospaced row of the eruption table fits depends on the font metrics and the style. The text area is the window width minus the layout's side margins, the QTextEdit frame on both sides, and the scroll-bar extent. The text also needs the document margin on each side. A fixed 700 pixels ignores all of that. So I want a helper, widthForColumns, that gives the window width needed for a given number of characters. It measures a string of that many '0' characters in logFont() with QFontMetrics::horizontalAdvance. To that it adds twice the rounded-up documentMargin, twice frameWidth, PM_ScrollBarExtent, the layout's left and right contents margins, and a couple of pixels of slack. The caller can then use the larger of 700 and this value, probably with the column count taken from the eruption table header. That call site still needs a look.

For placement I reuse showInsideScreen from the plot panels, relative to QApplication::activeWindow(), the same way the document controller does for new windows. The test should check that the height stays exactly 300 and the width is at least 700. It should also check, after events are processed, that the header row's advance plus the two document margins fits within the text edit's width minus its frames and the scroll bar.